The turn coordinator's art painter and its gauge definition each keep their own copy of the same numbers: the pivot, the face, overlay and needle bitmap sizes, the overlay's position, and the outer ends of both scales' marks. Nothing ties them together, so a change on one side can quietly leave the painted marks, numerals or needle out of line with where the host puts the needle. I want each of these numbers to live in one place that both sides read. The painted bitmaps should come out exactly as they do now.

Today the painter has its own tables, kSideSlipMarks and kTurnMarks. Each entry pairs a table point with a numeral string, and nullptr marks the zero. The pivot is a literal {151, 153}. The face canvas is 302 by 302, the overlay starts at row 110 and is 88 rows tall, and the needle canvas is 111 by 19. The gauge module repeats all of this by hand: SideSlipScale and TurnScale as ScalePoint arrays, {151, 153} again for each needle's position, {9, 9} for the offset and {111, 9} for the tip. The two copies agree now, but only because someone typed the same values twice.

Both sides will include the turn geometry header. It holds the pivot, the face and overlay sizes, the overlay's position, the needle's size and pivot, and the two scale tables as constant NonlinearityPoint arrays. The gauge module takes writable copies of those arrays, because the host fills in their degrees. The painter reads the constants directly through a std::span in Scale, in place of a pointer to its own marks. Sizes and points come through gaugeart::At and the bitmap geometry helpers, so the painter works in its own Point type. I expect At(kTurnCoordinatorPivot) to give the same {151, 153}, but I'll confirm that rather than assume it.

The painter's tables also carry the numerals, and the shared tables don't. I could keep a separate list of strings, but that brings the duplication back. Every numeral is just the absolute value of its point: "20" for -20, "4" for 4. So I'll build each one with std::to_string of the absolute value cast to int, and skip the point whose value is 0, which keeps its own painted sign as before. The values are all whole numbers, so the cast loses nothing.

The order of the points matters. The painter's turn table ran left to right, but the gauge's TurnScale runs right to left, because a positive turn swings the hanging needle anticlockwise. PaintScale takes its arc ends from the table's front and back and swaps them whenever the clockwise span is over 180 degrees, so the arc comes out the same in either order. The marks loop works on each point by itself, so its order doesn't matter. Only the comment about the table running right to left needs to stay accurate.

Other places have to follow. The face canvas takes the face size, and the overlay takes its size from the overlay geometry rather than face.width and a literal 88. Its top row comes from the overlay position's y. The needle canvas takes the needle size. In the gauge module, the element definitions switch to designated initialisers. They take the pivot and the needle's pivot offset, take the tip from kTurnCoordinatorNeedle.Tip(), and take the table count from the array's size, not a hand-written 9. The attitude and airspeed painters are moving to the same kind of shared geometry header, so this gauge fits that pattern.

The test I care about is that all three painted bitmaps match their current output byte for byte. That covers the scale marks, the numerals, the overlay strip and the needle. It would also be worth pinning a few values: that the geometry describes a 302 by 302 face, an overlay of 88 rows starting at row 110, and a 111 by 19 needle with its pivot at {9, 9} and its tip at {111, 9}. With those fixed, any future edit that moves one side moves both.